On the student page, the class box can be typed into. After a class is chosen and its students are listed, a user can type a different class name. Add, delete, save and rename then act on whatever the box says, not on the class the list was read for. That can overwrite another class's roster with the wrong names. The class buttons also stay enabled after the page is refilled or the class is reset. The page should only send a list for the class it was read from, and should refuse with a clear message when the box no longer matches. Editing should be closed whenever there is no chosen class or the record file may be behind the server.

Today `listClass()` returns `Combo2->currentText()`, and `rename()` passes the same live text. The box's text is editable: `fillPage` and `resetClass` call `setEditText`. So nothing ties the students in List1 to the class a save or rename targets. Enabling is also one-sided. The constructor disables `classButtons()` and `chooseClass` enables them. But `fillPage` and `resetClass` clear the list without closing them again, so a user can add to, or save, an empty list for a placeholder class.

I will record the class at the moment `chooseClass` reads the list, in a member `m_listClass`. `listClass()` and the rename call use that member. `m_listClass` is cleared wherever the list is cleared. `ListPage` now has a `listSourceCheck` hook, which I override. It calls `console::checkListSource` with the remembered class, the box text and "班级", so `mayEditList` and `sendRename` can refuse with a message. I considered silently re-reading when the box changes. I rejected it because a user may have unsaved typed changes. Refusing and explaining is clearer.

The page's own enable/disable loops go away. Instead I hand `classButtons()` to `setListControls` as the editing set, and `updateEditing` decides from `recordsUsable()` and `hasList()`. I call `updateEditing` after every change to `m_listClass`. The `StudentPage` header needs the member and the override declarations. It probably also needs a `hasList()` override returning whether `m_listClass` is set; that still needs checking there.

Tests should pin down four things:
- Editing the box text after choosing a class makes add, delete, save and rename refuse rather than send.
- Reset and fill close the buttons.
- Choosing a class opens them only while records are usable.
- A rename reloads the remembered class.